The pages test file has accumulated clutter. It includes headers it no longer uses: LibraryDocument, Notice, Panel and <array>. Its first-paint tracker stores a widget's position and size as a hand-rolled four-int array when Qt already has a rectangle type for that. The comment on the other-platform word pattern is vague about what it means. Tidy these up so the test reads plainly, with no change in what it checks.

FirstPaints records where each watched widget sits in its window on first paint. Today Place is a std::array<int, 4> of x, y, width and height, and a small function builds it from mapTo(window(), QPoint()) plus width() and height(). That is exactly what a QRect is. So I'll make place() return a QRect built from the mapped point and size() in one line, and make places a std::map from widget to QRect. Any test that compares recorded places can then compare QRects directly. Those comparisons still need a look to make sure none of them index into the array. With the array gone, <array> can go. The includes for LibraryDocument, Notice and Panel also look unused here, but I'll confirm the file still builds without them. I'd rather do that than trust what other headers happen to pull in.

The otherPlatform regex matches Mac, macOS, Apple and Keychain. Its comment talks about "the system the design was first written for", which is roundabout. Saying the words are only true on macOS is clearer. Nothing new needs testing. The existing tests should pass unchanged, and the first-paint place checks should still compare position and size.